The NFS 4.1 and NFS v3 volume commands each carry their own copy of two pieces of logic. One is "param get", which lists mount parameters for one named volume or for "all". The other is "add", which mounts a freshly added volume and removes it again if the mount fails. The copies differ only in the NFS version and in the name of the olknic column ("Olknics" for 4.1, "Olknic" for v3). Keeping them in sync by hand is error-prone. The two copies should share one implementation, and user-visible output must stay exactly as it is, column names included.

Right now NFS41VolumeParamGet::ExecuteInternal reads the "volume-name" parameter and builds a row list from a "NasMountParams" template. It walks storage.GetV41NetworkFileSystems(OlkCtl::Storage::IsNotPE) and skips any volume that doesn't match unless the wanted name is "all". For each remaining volume it fills a row from GetParams(). A HostCtlException on one volume becomes a "skipping" message, and an outer catch reports failures at the storage level. The v3 command does the same thing line for line, with GetV3NetworkFileSystems and an "Olknic" column instead of "Olknics". NFS41VolumeAdd has its own try/catch around MountWithOption. On failure it calls RemoveNetworkFileSystem, then reports the mount error and, if the undo also threw, the undo error. The v3 add has the same block in its non-retrying branch.

I plan to put the shared pieces in the common helper file that already holds RunVolumeRemove and RunVolumeRestore, and to follow the same style. NasParamsTemplate takes the olknic field name. RunParamGet takes an NfsVersion plus that field name and chooses the V3 or V41 enumeration. MountOrUndo returns false when the mount failed, so each caller can return early. An alternative would be a virtual base class for the two commands, but these commands already delegate to free Run* functions, so a few more free functions match what is there. GetOutputStructure stays as a method that now returns NasParamsTemplate("Olknics"), so the declared schema and the rows built come from the same source. The helper header needs to include StorageInfoImpl.h because MountOrUndo takes a StorageInfoImpl reference.

There are a few edge cases. The column name has to be passed through to both the template and SetField, or the rows won't match the schema. The order of error messages matters: the mount error must come first, and the undo error is added only when it is non-empty. The v3 retrying branch has to keep calling MountWithOption directly, because the host retries on its own and a failed mount deliberately leaves the volume configured. Only its else branch should use the helper. The v3 add passes an option as an int, so MountOrUndo takes an int. The 4.1 add passes MOUNT_OPTION_NONE.

Tests should check that param get for both versions returns the same columns as before, with "Olknic" for v3 and "Olknics" for 4.1. They should check filtering by name and by "all", and confirm that PE volumes are still excluded. A GetParams failure on one volume should produce the "skipping" message and still list the others. For add, a failed mount should remove the volume, report both errors in order when the undo also fails, and produce no true result.